When the hub changes how it reads a camera, from the camera directly to the local relay or back, a cry that is under way should carry on as the same episode. It should not end, and there should be no second episode start when the new source hears the baby again. The watcher and its source-restart count should also survive the switch. Today a change of connection probably tears the watcher down and starts a fresh one, which ends the cry and sends a spurious end-and-start to parents. If the new source hears nothing, the episode should end once that source has been live for the usual grace.

A source change currently looks to the supervisor like any other connection change, and ConnectionChangesStartAFreshWatcher expects that to start a fresh watcher. The watcher's own path for a lost source, as ReplacementWhileCryingEndsCryingBeforeRetrying pins down, ends crying before it retries. Either route turns a relay coming or going into an ended cry and a new one. It also probably resets the restart count. None of that describes the baby, only our plumbing. So I want the watcher to take a new camera config and password in place. It should stop the old source, make a new one, and keep the episode state: crying, episodeStartedAt, and the count of restarts. The supervisor should call this when only the route to the same camera differs, rather than building a new watcher. Reusing the replacement path would be simpler, but it is defined to end crying, which is exactly wrong here.

Timing needs care. After a switch, the silence grace should not run from the last cry the old source heard. It should run from when the new source reports live, so a slow relay start does not end a cry the new source never had a chance to hear. When the new source's detector reopens an episode and reports crying, the watcher must swallow it as a continuation: no cryEpisodeStarted, and no cry event saying false.

In the watcher test I switch to a relay URL with the "tollymac" user and an inner password. I check that the first source is stopped, that the new one carries the relay URL and password, and that a renewed cry produces no episode start while episodeStartedAt stays at launchedAt. Then I switch back, report live, and check that crying holds at 14 seconds and ends at exactly live + 15, with the last cry event saying false. The supervisor test checks that two reconciles keep the single "Nursery" watcher, crying, with sourceRestarts still 1 and no cry events.